The benchmark responder is the floor we compare the server against, but today it only answers a fixed 2-byte body, so it measures sockets and threads alone. The comparison should also include the per-answer work the server does beside the sockets: open a file, check its type and size, read it, close it, send it, and append one access-log line under a lock. Each step should be in its plainest form. That gives a fair floor. The responder also needs to survive heavy load without its accept loop crashing or dying when a thread cannot be started.

Right now main reads an optional port from argv[1], falling back to 80. For every accepted connection it starts a std::thread running a lambda and detaches it. The lambda receives once into a 4096-byte buffer, sends a fixed "HTTP/1.1 200 OK … Content-Length: 2 … ok" response and closes the socket. As a lower bound this leaves out everything the server does per answer apart from networking: file open, metadata query, read, close and the locked log append. The comparison is flattering to the responder in exactly the places we want to measure.

I plan to reuse argv[1] as a folder instead of a port and hard-code port 80. With no argument, the behaviour stays the fixed 2-byte answer. With a folder, I build FilePath as folder plus PathSeparator plus "1k.bin", and LogPath the same way with "responder.log". Both are wide strings converted with Utf8ToWide. Answer then calls OpenFileForRead and DescribeOpenFile. If the file is regular and has a known size under 1 << 20, it builds a header with Content-Type and Content-Length, resizes the string and calls ReadOnce straight into it. It trims to bytesRead, closes the file and sends. Last, it takes a constinit platform::Lock through std::lock_guard and calls AppendToFile with a constant access-log line. I am keeping each step to one plain call because the point is to measure the cost of the work itself, not of any cleverness. I use the platform layer's own file functions rather than iostreams or stdio, so that the floor calls the same primitives the server does. I still need to confirm that platform::Lock can be constinit and works with lock_guard, and that the file helpers have the signatures I assume.

The threading needs a closer look. Under load on Linux, std::thread's detach goes through glibc's pthread_detach, which can race with a thread that has already finished answering and take down the accept loop. Natively I will call pthread_create with an attribute set to PTHREAD_CREATE_DETACHED, so no detach call is ever made. I pass the socket through the void* argument via intptr_t. On Windows I keep std::thread with a detach, since that race is a glibc problem. I also catch std::system_error there, because a failed thread start currently throws out of main and ends the process. Both branches return false on failure, and the accept loop then just closes the client and goes on. Default stacks stay on both, so the thread cost is still the plain one.

On edge cases: the size check guards the 32-bit cast and keeps a single read reasonable. A short read is handled by trimming to bytesRead. The log append happens after Send, so the client is not kept waiting on the lock, but the append still runs on every thread and so counts in the measurement.

Beyond this file, the build has to link pthreads on non-Windows targets, and anything that launched the responder with a port argument now has to drop it. Any script that benchmarks the file mode also has to create 1k.bin in the folder.

A test should check that with no argument the body is exactly "ok". With a folder holding a 1k.bin, the response body should match the file byte for byte with a correct Content-Length. After N requests, responder.log should hold exactly N whole lines with none interleaved. A sustained load run should show the accept loop still alive, including when thread creation is pushed to failure.